The course-loading benchmark times our BMP reader, called through TPicture::LoadFromFile, only against a plain read of the same file into a buffer. That read is a floor, but nothing loads a real picture that fast. The numbers therefore say how far we are from the floor but not whether we are slow compared with other BMP readers. I want a widely used BMP reader timed on the same course files: 1, 8, 24 and 32 bits per pixel plus the RLE8 course. A course that reader cannot read should show up as such in the table, with its reason, and not as a fast time.

Right now the file has two benchmarks, BM_LoadCourse and BM_PlainRead. Each takes the course path from TheCourses().Path for args 1, 8, 24, 32 and 0 (RLE8), and each reports bytes processed from FileSize. I'll add stb_image as the peer because it is a single header. I compile its implementation in this file with STB_IMAGE_IMPLEMENTATION and limit it to BMP with STBI_ONLY_BMP. I include it as a system header so its own code isn't held to the project's warnings. That probably means the build has to provide an stb include directory marked as system, which I still need to check and maybe add. Linking a full image library or writing a second reader by hand would cost more for the same comparison.

BM_StbLoad should follow the shape of the other two so the table lines up. It uses the same path, the same SetBytesProcessed based on file size, the same Arg list and millisecond units. I ask for the file's own number of channels by passing 0 for the desired count, so stb does no extra conversion. A palette (table) course comes out as RGB, and I'll say so in the comment. The pixel buffer goes into a unique_ptr with stbi_image_free as the deleter, so nothing leaks on any path. To keep the decode from being optimised away I touch one byte, at index width*channels, which is the first pixel of the second row. Every course has more than one row, so that index is inside the buffer.

The RLE8 course is the edge case, since stb may refuse some BMP variants. When stbi_load returns null I call SkipWithError with "stb_image: " plus stbi_failure_reason() and break. The table then shows the reason and not a bogus time. I'll also note in the registration comment that CPU time is meaningful here, because the file stays in the page cache and the read is this process's work. To check, all five args should either run or be skipped with a readable reason.